The editor sources and test fixtures do not follow one consistent layout. Some lines run well past the column limit. Include blocks are out of alphabetical order. Trailing comments are preceded by two spaces, not one. I want the code brought into line with the project's formatter configuration so that running the formatter produces no changes. Reviews should then show only real edits, not layout churn. Behaviour must stay exactly as it is.

This header declares the test fixture. It holds RecordingWindow, which records what the editor asks of its SessionWindow, and a fixture with Drag and Click helpers. Several one-line bodies are over the column limit: the UpdateBoxSize override, the EditNewTextObject override that falls back to true when no EditText script is set, and the for loop in Drag that calls FormMouseMove for every point after the first. The include block also has "SessionWindow.h" sitting after the editing/ headers, which breaks the sorted order.

The fix is a formatting pass. I am not hand-editing the code. Long inline bodies get broken onto their own lines, and the loop body moves under the for. The SessionWindow include goes directly after "DocumentFixture.h", so the quoted includes read in plain sorted order. Short overrides such as SetAMod and SetPageCursor stay on one line because they fit. The same pass touches the other sources too: namespace-closing comments and trailing comments drop to a single space, long signatures wrap, and wrapped initializer lists line up.

The edge case to watch is include reordering. Moving SessionWindow.h earlier could expose a header that relies on something included before it. It is probably self-contained, but the build will tell me. No logic changes, so no new test is needed. The existing editor tests should compile and pass unchanged. Running the formatter a second time should then report nothing left to change.